The per-age-group quantity and amount columns built at runtime in the inventory age frame show their values differently from the inventory-in quantity and amount columns they are copied from. The age columns should display numbers the same way as the columns they mirror.

BuildAgeColumns creates one quantity column per age group, plus an amount column when ShowAmounts is set. Each new column takes its value type and width from colInvInQty or colInvInAmount. It does not take their editor, though. The editor on the template columns probably carries the numeric formatting, meaning the display format and decimal places. Without it, the age columns fall back to a default and their numbers look unlike the inventory-in columns beside them. The fix is to copy the template's editor the same way the value type and width are already copied. Building a fresh editor for each column would be the other route, but it would duplicate settings and could drift from the template.

The new columns stay non-editable, because setEditable(false) remains in place. So the shared editor only shapes how values are shown. I still need to check that one editor instance can safely be shared by several columns. A test should build a frame with two or more age groups, with ShowAmounts both on and off. It should then check that each age quantity column's editor matches colInvInQty's, and each age amount column's editor matches colInvInAmount's.